When a PST has two sibling folders with the same name, both map to one folder on disk. An item from the second folder can then overwrite a message file already saved from the first, and mail is silently lost. Existing files must not be replaced, and each refusal should be reported as a failure.

Today SaveItemAs checks for a null item and a supported type (only kMsgUnicode), then writes to the path it is given. Nothing checks whether a file is already there. Since each run writes into its own PST output folder, any file found at the path must have come from this run. That happens when sibling folders of one name resolve to the same directory and two items get the same timestamped file name. I will lstat the path right after the null-item check and, if it exists, return a failing SaveStatus whose message names the path and says it was not overwritten. I use lstat rather than stat so that a dangling symlink still counts as taken. Making up a fresh name would hide the clash and might disagree with the log's numbering, so I refuse instead.

The caller probably already logs a failed SaveStatus as "could not be saved" and adds it to the failures. That still needs a check. A test should add a second Inbox with two items, then check three things. The second folder's first item is refused with a "not overwritten" reason. Its next item still saves. The first file keeps its original content.